Opening the company list on a large register is slow. Building each company's group names joins the dictionary and its translations to every company-group row, so the cost grows with the register instead of with the small dictionary. The list should open faster and show the same text as now: each company's groups in order, joined with ", ", in the user's language, falling back to the untranslated value.

Today komendaGrupFirm(idJezyka, tag) selects id_fg, id_f, grupa, wartosc and tresc from firma_grupa. It inner-joins slowwartosci and left-joins tlumaczenie for every row. The language filter "id_jezyka = :id_jezyka or id_jezyka is null" sits in the where clause, and the tag is pasted into the text as a literal number. The header comment on the new declaration says per-row translation joins cost about ten times more than joining the dictionary's few entries once. So I split the work. komendaGrupFirm(tag) returns bare (id_f, grupa) pairs ordered by id_f, grupa, with the tag as a bound :id_f parameter. A new komendaNazwRodzajow(idJezyka) lists every slowwartosci entry with coalesce(t.tresc, s.wartosc). It puts the language in the left join's on clause, so a value translated only into other languages still falls back to wartosc and is not lost. NazwyGrupFirm::wczytaj builds a hash from that result and looks up each grupa. A group with no dictionary entry is skipped, which matches the old inner join.

I also drop the DataSet overload of wczytaj, since it depended on the old columns. The upgrade step replaces ix_firma_grupa_f with an (id_f, grupa) index so the ordered read comes from the index alone. Tests should pin down four things: a translated name versus the fallback, a translation only in another language, a group missing from the dictionary, and the order within a company when narrowed by tag.